Estimates and quotes each have their own document class. The two differ only in which record they hold and which terms setting they read. Because of this, every view, view factory and test has to name the concrete subclass, so adding or changing a kind of job document means touching many places that care only about "a job document". The document-views tests should work against the shared job document type and still open, preview, scroll, restyle and print the estimate example as before. Invoice totals should be read as computed figures rather than as stored fields.

Right now the view tests build the estimate edit view with viewOf<JobEstimateEditView, JobEstimateDoc>. The view constructor takes a JobEstimateDoc pointer, and the app's view factory casts to one. JobEstimateDoc holds its own JobEstimate member and passes a pointer to it, along with SettingKeys::TermsEstimate, up to JobDoc. The quote document mirrors this setup. Templates are registered with a newline-packed doc string, and callers read fields out of it through docString(FilterName) and docString(FileNewName).

The base is being reshaped so that JobDoc is built from a DocumentKind and owns the record itself. JobEstimateDoc then shrinks to a thin wrapper whose recordEstimate() casts job(). Once that is done, nothing in the estimate view needs the subclass. JobEstimateEditView takes a JobDoc*, the factories static_cast to JobDoc*, and the tests follow. I want the tests to cast to the same type the production factory uses. Otherwise they would check a narrower path than the app actually runs.

I could keep the view typed on JobEstimateDoc and only change the document internals. That would leave the view and the factory tied to a class that adds nothing beyond one cast, and the quote side would still need its own parallel type. Typing everything on JobDoc lets the kind decide the behaviour. I don't know yet whether the estimate template's factory still creates a JobEstimateDoc or a plain JobDoc of kind Estimate, so I need to check that before trusting the opening test's dynamic_cast<JobDoc*>. Either way that cast succeeds, because JobEstimateDoc derives from JobDoc. The same question applies to the quote view, whose constructor has to change alongside it.

In the same pass, invoice totals stop being stored fields and are computed on demand. amountDue and grossTotal are now reached through totals(true). The job cost helpers now take FigureInputs::current() explicitly, which covers jobTotal, travelCost and effectiveDaysOnSite. So the overdue-stamp test pays off invoice().totals(true).amountDue() rather than invoice().amountDue(). The JobDoc.h include goes into the test file next to the existing JobEstimateDoc.h include. I still need to check other callers of the old accessors and of docString, and update them the same way the app's SaveDocument and OnFileNew do.

The tests should pin down that behaviour is unchanged under the new typing. The estimate view still titles its page "ESTIMATE". Section toggles still add and remove tables. Scrolling, style changes, page setup, margins and zoom still reach the preview. A print job still prints only the chosen pages. The overdue stamp still clears once the computed amount due has been paid. The opening test should confirm that the quote template's filter string is still "Vorlane Quote Files (*.vlq)" when read from its kind.